Trip lines and rate tables keep fuel and tax rates as binary floating point, so a value such as 129.41 litres or a rate of 0.2020 is never quite what was entered. Checks that sit on a boundary, or that compare one trip's rate with the table's, can tip the wrong way. Fuel and rates are moving to exact decimal storage. The quarter-check tests still assign plain float and double values to these fields. They need to keep their cases in readable decimals, hold the exact values, and still expect the same findings and message texts.

The rule cases in kCases each take a lambda that edits the sample lines before the check runs. Today those lambdas assign raw literals: `e.fuel = 0.0f`, `l[0].fuel = 129.41f`, `l[4].rate = 0.2`, and so on. The same goes for the by-trip listing test, which sets `lines[2].rate = 0.3`. Those assignments only compile because `TripEntry::fuel` is a float and `rate` a double. Once fuel becomes a count of hundredths and rates a count of ten-thousandths, a bare literal no longer converts. Even if it did, a literal would mean the wrong unit.

I could write the raw integers in place, such as `Hundredths{12941}`. But then every table entry becomes a scaled number the reader has to divide in their head, and the expected messages next to them still print "0.2000" and "6.67 km/L". So I'm putting two small helpers in the shared test header, `Rate(double)` and `Fuel(double)`. They scale by 10000 and 100 and round with `std::llround`. Every case stays in the decimal form it reads in now, and only the wrapper changes. Rounding rather than truncating matters. A decimal like 0.29 times 100 lands just under 29 in binary, and a cast would silently turn it into 28. `llround` gives the intended integer for every value these tests use.

Several cases exist because they sit on an edge, and they are where exactness pays off. "AverageAtTheTopOfTheRange" sets fuel to 129.41 so the fleet average lands at the limit and expects no finding. With a float that outcome depended on how 129.41f happened to round. Now it is exactly 12941 hundredths. The duplicate-trip case copies line 2 and sets fuel to 100.01, so the copy differs only in the second decimal. That difference should be stable as an exact integer. The rate cases set 0.2 and 0.19 against a table rate of 0.2020, which is the kind of comparison floating point made fragile. With ten-thousandths, 0.2000 against 0.2020 is simply 2000 against 2020.

Beyond this file, the helper header also changes. `MakeTable` wraps the diesel and gasoline columns in `Rate`. `Line` keeps taking the fuel as a decimal, now a double instead of a float, and stores `Fuel(fuel)`, so the base sample lines stay readable too. The surcharge in the table rows is passed through unchanged. I still need to check how the production code declares the surcharge, and whether any other test files assign fuel or rates directly and need the same wrapping. I'm also adding `<cmath>` for `llround`.

The expected findings and their message texts, including "The fleet average of 6.67 km/L is outside 1.70 to 4.25 km/L" and "An audit at 1.70 km/L would add 88.07 to the tax due", should stay exactly as they are. They now pin down that the move to exact storage changes no visible output. In particular, formatting a ten-thousandths rate still prints four decimals, and the boundary case still produces no finding. If any of these texts shifts by a cent, that points at a rounding change in the check code, not in the tests.